The end-to-end test for the Start report embeds a whole bash session script as a C++ string, writes it to a temporary file, and starts its helpers one way while the other interop and LibreOffice tests start theirs in other ways. Those other ways are QProcess, std::system with hand-quoted shell strings, and a private `Have` check. The test should launch xvfb-run, identify and soffice the same way the rest of the suite does: argument lists rather than shell strings, an explicit environment, and a timeout that is reported. It should also keep the session script as a real file that is easy to read and edit.

Right now this test carries `kSession`, a raw-string bash script that starts the program, waits with xdotool for a visible "Tallowmere" window, and photographs it with `import`. It then clicks at 268,21 inside the window, waits for a second window, and watches for an "Application Error" window. SetUp writes that script to session.sh under the temporary root. It runs it through QProcess under xvfb-run with XDG_CONFIG_HOME, TEMP and TALLOWMERE inserted and QT_QPA_PLATFORM removed, and it waits up to 300000 ms. `Colours` runs identify through QProcess, and the LibreOffice check runs soffice the same way. `Have` wraps QStandardPaths::findExecutable.

The sibling tests are moving to a shared helper in support/run_program.h. It provides `RunProgram` (argv vector, environment, timeout in seconds, with a result that has `out`, `timedOut` and `Succeeded()`) and `HaveProgram`. The CLI interop test and the soffice conversion helper already drop std::system and shell quoting for it. This file is the odd one out, so I'm moving it onto the same helper rather than keeping a local QProcess wrapper. A local wrapper would duplicate the timeout and environment handling that the shared helper already owns.

The script becomes a checked-in file, start_report_session.sh, found through `TestScript`. A script in a C++ literal can't be run or linted on its own, and writing it out on each run adds nothing. Instead of passing the binary through the TALLOWMERE variable, I pass it as an argument before the output folder. The script file then has to read the program from its first argument and the output folder from its second. That is a change to the script's interface that I must make in the new file as well. The environment becomes a `ProgramEnvironment` that sets XDG_CONFIG_HOME and TEMP and unsets QT_QPA_PLATFORM, which matches what the QProcess setup did. The display-number trick stays: 100 plus the pid modulo 5000, now built with std::to_string.

Timeouts convert straight across: 300 s for the session, 180 s for soffice and 60 s for identify. The old code asserted on `waitForFinished`. The new code asserts `!timedOut`, so a session that exits nonzero but finishes is still accepted, as before. Whether it succeeded is judged by the failure file and the screenshots, not by the exit status. For `Colours`, a timeout used to return 0 explicitly. Now it parses whatever `out` holds. I expect that to be empty on a timeout, which gives 0 through toInt, but I should check that RunProgram leaves `out` empty or partial in that case.

Paths now pass through toStdString into argv. The "-screen 0 1280x1024x24" value stays one argument because nothing is shell-split, and the soffice UserInstallation URL keeps its file:// prefix. The QProcess and QStandardPaths includes go. QCoreApplication stays for the pid.

The test should still skip when xvfb-run, xdotool, import, identify or soffice is missing, and it should still fail with the failure text when the session writes one. It should also confirm that the script runs from its installed location with the program path as its first argument. Running it under xvfb and seeing main.png and preview.png appear, as before, is the check that matters.